Status lamps on the serial controller can stay lit for good. A lamp such as RXD, TXD, RING, ERROR or BREAK lights on an event and should go dark after its off timeout. If the timer message that turns it off never arrives, nothing turns it off. A lamp should always go out, even when one timer message is lost.

Today a lamp lights in TriggerAvail or TriggerStatus, and a clock trigger is armed with ArmClockTrigger for that lamp's off timeout. Only TriggerTimer puts the lamp out. Each arming fires once. The dispatcher gives up a message if the GUI thread has not taken it within its send limit, and long pauses during loading can hold that thread past that limit. When that happens the timer message is simply gone. Because the RXD and RING code only arms a timer while the lamp is dark, an unlit-check on Lit() means that lamp is never re-armed, so it stays lit.

I will send every arming through one helper. It records the handle and the engine tick by which the message is overdue: the timeout plus a margin taken from serial::kSendLimitMs. The lamp-off work moves out of TriggerTimer into a shared routine. TriggerTimer then erases the matching entry and calls that routine.

A QTimer polls a few times a second and treats overdue entries as if they had fired. I pick polling over re-arming on each event because the lost message never produces an event. StopMonitoring must clear the list and stop the poll, so stale handles do not fire after detaching. The poll should probably start only while entries are pending.

A test should block the GUI thread past the send limit so the message is dropped. It should then check that the lamp goes out anyway, and that a normal expiry does not fire twice.